The digest test for previews checks the recorded preview pixels on only one span path: whichever one the CPU picked. The pass digest test already runs on every path the CPU supports (SSE2 and AVX2). Now the preview code is starting to use the vectorised span kernels for squeezed lines. So a mismatch on the path that was not chosen could go unnoticed. Previews should be checked against the record on every available path, the same way full passes are.

Right now NativeResultsMatchTheRecord holds its own loop. It remembers ActiveLinePath(), walks kSse2 and kAvx2, skips any that ChooseLinePath refuses, and runs ExpectRecord under a SCOPED_TRACE with the path name. After the loop it restores the chosen path. NativePreviewsMatchTheRecord calls ExpectRecord once with PreviewWords. That was fine while previews only averaged pixel by pixel. But ReduceLine is about to send its box run through AverageSqueezed, and the span kernels are gaining a stride and per-lane bounds. So preview output now depends on which path is active, and the test must cover each one.

I'll move the loop into a helper, ExpectRecordOnEveryPath, that takes the file name and the render callable. Both tests will call it. Copying the loop into the preview test would leave two loops that could drift apart, for example in restoring the original path. The helper keeps the restore in one place, so later tests in the same binary still see the CPU's own choice. A path the CPU lacks is still skipped silently rather than failed. The trace label tells me which path broke. The pass test's lambda moves unchanged into the call, so its record file and the way it builds its pixels stay the same. What the test pins down is that each supported path reproduces preview_digests.txt line for line, and that each still reproduces pass_digests.txt.